The random walk test checks every colour tweak's reported write against the system button-face colour. It assumes the colour panel always opens showing that colour, but the panel may open with some other colour. When it does, a correct write is reported as a failure. The check should instead expect whatever colour the panel really shows on screen when the user confirms.

Right now CheckWritten takes a buttonFace COLORREF and, for K::Colour, expects the registry string "R,G,B" built from it. The value comes from GetSysColor(COLOR_BTNFACE), passed into the WalkWriteTracker constructor. The comment says the panel keeps the button-face colour because the walk cancels every colour dialog. That only holds if the panel starts out in button face. If the program seeds the panel with some other colour, probably the current setting, the expectation is wrong even though the program wrote the right value. A fixed system colour can't be corrected here. The right source is what the panel actually shows.

So I'll add an optional PanelColour to TDialogState. The tracker fills it when it sees an enabled TForm5: it finds the TPanel, takes its centre point, checks that WindowFromPoint returns the panel so nothing covers it, and reads that pixel from the screen. A covered or failed read, including CLR_INVALID, leaves the value unset. CheckWritten then reports "the panel's colour was not seen" instead of guessing. The buttonFace parameter, the member and the constructor go away, and the header comment changes to match. A test should pin down that the expected string comes from the observed colour, and that a missing observation yields that message.